Every decoded H.264 picture is copied once more than needed. The decoder copies the whole picture into a tightly packed I420 buffer, and the codec wrapper then converts that buffer to RGB24. Callers should be able to read the last accepted picture's planes where the decoder already holds them, rows padded or not, so the wrapper can convert straight from there and skip the copy.

Today `DecodeH264` copies the accepted `AVFrame` into the caller's `apOut` as packed I420 when it fits `aiCapacity`. `CX264CodecNew::DeCodec` points that at `mBuffer` and runs `ConvertI420ToRGB24` on it. The frame already sits in `mpPicture` with `data` and `linesize` per plane, so I want an accessor that hands those out as plane pointers and strides. I also want a stride-aware conversion, so no copy happens. I won't give callers `mpPicture` itself. The header only forward-declares `AVFrame`, and the frame can hold a stale picture from an earlier call when this call failed or the picture was refused by `IsAcceptable`.

So the record gets an `mbHasPicture` flag. It is cleared near the top of `DecodeH264`, before the open check. It is set only after `IsAcceptable` passes, and cleared in `CloseH264Decoder`, which otherwise would leave the accessor dereferencing the null frame that `av_frame_free` leaves behind. The accessor returns 0 for a null record or output, or when the flag is off. The pointers stay valid only until the next decode or close, and the header comment must say so. `DeCodec` will pass `nullptr` and 0 for the output. I still need to check that `DecodeH264` handles a null `apOut` cleanly, as the revised comment promises. Tests should show the in-place Y and V rows equal the copied output row by row at the reported strides. They should also show 0 before the first key frame and 1 right after it decodes.